The tests that check a started program gets only the standard descriptors (0, 1, 2) list what the reporting shell itself has open. That shell can hold its own script file open, so the check can fail or mislead. It should report only the descriptors a started program actually inherits.

Today `kListOwnDescriptors` walks /proc/$$/fd for numbers below 1024 in the shell that runs the report. The comparison is against `kStandardDescriptorsOnly`, which is " 0 1 2\n". The trouble is that the shell doing the looking is not a neutral observer. Depending on how it reads its script, it may keep that file open on some extra descriptor, and that descriptor was never handed to it by the code under test. I could try to filter that descriptor out, but its number and even its presence probably vary by shell, so that would be fragile. What I want to know is what a program started from the environment under test receives. So I'll have the report spawn a fresh /bin/sh -c and let that child list its own descriptors. The outer shell's script files are closed on exec, so the child sees only what is passed on.

The inner script sits in single quotes, so `$$` and `$open` are expanded by the child, not the outer shell. The printf format therefore moves to double quotes. I'll rename the constant to `kListDescriptorsPassedOn` and update its comment. Both the ProcessRun test and this QtDesktopTest need to switch to the new name. The expectation stays exactly " 0 1 2\n", still alongside the SigBlk/SigIgn lines.